QX.INI is hard for a person to read or hand-edit. Keys and values are escaped even when they need no escaping, and a number is stored as the hex of its four little-endian bytes. Keys should appear as written and numbers in plain decimal. Profiles already saved with hex numbers must still load.

Today the store escapes keys and values so that any bytes survive. readNumber treats a number as a 4-byte little-endian value, so it is probably kept like raw data, as lowercase hex. A count of 5 then appears in the file as eight hex digits, which nobody can read or change by hand. I plan to write keys as they are and numbers in decimal. Escaping stays only for bytes that would break a line or the key, such as a newline or probably '='. readData keeps lowercase hex, since raw bytes have no readable form.

readNumber must still accept the old form. I intend to read the value as decimal, but when it is exactly eight hex digits, decode it as the old little-endian number. That length check needs care. An eight-digit decimal value is also valid hex, so the rule for which form wins has to be decided and documented, probably by having the writer avoid producing a form that clashes. The matching writer probably needs the same update. Tests should pin down several things: a round trip of negative numbers and INT32 limits, an old hex profile reading correctly, keys containing '=' or a newline surviving, and plain keys staying unescaped.